Planar pose estimation gives no clear failure when the camera intrinsics have a singular linear part, for example a zero scale. Back-projecting each image point through the intrinsics divides by the scales, and nothing rejects the degenerate camera up front. Pose should fail at the start with a singular-matrix error. It should also back-project through the same camera model the projection code uses, so the two directions agree.

Today tk_planarPose checks that the camera is an area-scan camera with finite values. It then calls camera.positionAtZ1FromImage once per pair and turns a negative status into an exception through tfThrowExceptionOnFailure. The intrinsics method used to divide directly by scaleY and scaleX, so a zero scale went straight into the lens undistortion. It is now being moved onto a CameraModel built by cameraModel(), which returns a singular status. Here I build that model once before the loop, check model.singular() and throw tkMathError::Singular. That makes the error an explicit math exception rather than a status code from deep inside the loop, and it avoids rebuilding the model for every point. Inside the loop I pass raw double arrays to model.positionAtZ1FromImage with no Jacobian and wrap q back into a tkVector<2>. Negative statuses still go to tfThrowExceptionOnFailure as before.

tf3DComputePose has the same pattern and gets the same treatment. A test should check two things. First, a zero-scale camera throws Singular. Second, a normal camera gives the same pose as before.